The command-line camera tool has no way to record what passes over the serial line. When a camera won't connect, users can't capture a trace to send in or replay later. The port defaults also differ from the window program, which starts with the port the camera last answered on and USB adapters. The CLI should write a line trace when a log file is asked for. It should pick ports the same way the window program does. Its per-port report should be reusable and say which port answered.

Right now CameraSession takes its PortMap by value and moves it straight into the RecordingLine, so only the explicit --port entries and the termios defaults count. The window program fills in the missing ports from the environment, so I'll build the line from PortsForRun(map, context.Environment()). The constructor then takes a const PortMap&. RecordingLine also needs to forward DeviceName to the wrapped TermiosLine, or the wrapper won't satisfy the SerialLine interface. For tracing, I'll follow GuiProgram: an ofstream member and a TracingLine wrapping line, with Program given tracing_ in place of the raw line. Member order matters here. traceFile_ and tracing_ have to be declared before program_ so they're built first. I'll keep loop_ next to them. The poll loop should still watch line.line's file descriptor directly, since tracing only wraps reads and writes through the program. If context.logPath is set but the file won't open, I'll report that on stderr and mark shell.failed. I don't want a silent run with no trace.

ReportPorts currently lives in an anonymous namespace and writes to std::cerr. I'll expose it with an output stream and an optional answered port, so a success path can name the port the camera answered on. ReportFailure passes std::nullopt. A test should check that the answered port prints "the camera answered" and the other ports keep their open result. It should also check that an unwritable log path sets failed.